The keyboard's lighting stays on when the desktop is locked or the user walks away. It wastes power and lights up a dark room for nobody. Users want the keyboard to go dark while the session is locked or idle and to come back on, showing the right profile, when they return. It should be easy to switch on or off from the tray menu, and the command line should offer an on/off/status choice (`idle-lights`) so that scripts and installers can set it without opening the window.

Today `OnInit` sets up the tray icon and its menu. The menu gets an autostart entry next to the exit item, but nothing watches for a lock or idle state, so the lighting never changes when the user leaves. I mean to own an `IdleLights` object on the dialog as a `unique_ptr`, built from `*runner_` and only if `runner_` exists. It should be made at the very top of `OnInit`, before the tray work. The reason is that keyboard attach news could otherwise arrive before anyone is listening. I wire the dialog's `keyboardAttached` signal to `IdleLights::KeyboardArrived` so that a board plugged in while the desktop is dark can be handled, then call `Start()`.

One subtle point concerns waking up. While dark, the lighting panel may have reloaded or read the shown profile and picked up the blanked state. So when `lightingChanged` reports "not dark", I ask `lighting_->ReloadShownProfile()`, guarded on `lighting_` being non-null. I do nothing on the dark edge. The alternative is to have `IdleLights` poke the panel directly, but that would tie it to the GUI. A signal keeps it a plain controller.

For the menu, I follow the `AutostartMenuItem::AddTo` pattern with an `IdleLightsMenuItem` placed before `kTrayExit`. It is skipped when `idleLights_` is null. The header gets a forward declaration, the member, and an `IdleLighting()` accessor, which stays null until this setup has run. The argument table gains "idle-lights" with on/off/status. Tests should pin down that dark-then-light triggers exactly one profile reload, that no reload happens while dark, that attaching a keyboard while dark keeps it dark, and that no runner means no menu item and a null accessor.